In the headless view tests, most Connect, Disconnect and Close cases open with the same two-step setup: they write a config that turns off auto-connect and identify mode, then start the view. The pair is copied into a dozen tests, and nothing says what the three numbers passed to WriteConfig mean. That makes it easy to get one wrong and hard to see the intent. I want one shared, named way to start the view offline, so each test states its starting condition plainly and a future change to that setup is made in one place.

Today each test that needs an offline start builds a HeadlessView from a scenario string and calls h.WriteConfig(0, 0, 1) followed by MainView& view = h.Start(). This appears in the Connect tests, the two Disconnect tests and the Close test. It does not appear in the StartUp test about auto-connect without an interface, and that test probably writes a different config on purpose. The literal (0, 0, 1) is opaque. Going by how these tests behave, the view has to come up not connected so that view.Connect() can be driven by hand, and the first two flags are probably auto-connect and identify mode. The third value I will not describe without checking WriteConfig.

What needs fixing is duplication plus a missing name. I'll add a small free function in the anonymous helper area next to paneTexts and kTwoGear. It takes the HeadlessView by reference, writes the config and returns the MainView& from h.Start(). A one-line comment will say that it starts without auto-connect and identify mode, so the meaning lives in one place. Returning the reference keeps each call site to a single line, MainView& view = StartOffline(h), and the rest of each test stays the same.

I thought about putting this on HeadlessView itself, either as a method or as a default config inside Start(). A default inside Start() would hide the setup from the StartUp tests, which depend on writing their own config and exercising auto-connect. A method would widen the fixture's interface for something that only this file needs. A file-local helper keeps the change contained. I also thought about a gtest fixture class, but the tests pass different scenario JSON to the HeadlessView constructor, so a free function fits better than a SetUp hook.

Ordering matters. Some tests queue prompt answers or entry choices through h.prompts before calling view.Connect(), and they do that after starting the view. The helper only replaces the config-and-start pair, so that order is unchanged. One test, ConnectingWhileAProjectIsShownOfflineAsksFirst, changes view.projectLoaded and the store after start. That still works because the helper hands back the same reference that h.Start() returns. The returned reference must not outlive h, and since the helper takes h by reference and returns what Start() gives, the lifetime is what it was before.

No production code changes, and the test bodies and assertions stay the same. Each test should keep its exact expectations: interfaceConnected values, message titles such as "Keine DALI-Master", forward frames and the handle checks. This is a pure refactor, so the check is that the suite behaves as before. I'll go through the file to make sure every remaining WriteConfig(0, 0, 1) plus Start() pair is replaced and that any test using other config values is left alone.

For later, any new test that needs an offline manual connect should use this helper rather than repeat the literals. If the meaning of the config fields changes, only the helper and its comment need updating.